When a port drops outgoing commands, for example while it waits for a lost MQTT broker, the user is never told. The terminal status line only counts dropped foreign UDP datagrams and reconnections. It should also show how many commands were not sent, so that silent losses become visible.

Today TTerminalSheet::ShowDropped takes one count, the dropped foreign datagrams, and returns early when that count equals FShownDropped. ShowStatus then builds the line from the dropped count, the reconnections and any waiting text. TConnection::FlushViews feeds it TOVPort::TotalDroppedDatagrams(). Commands that a port discards while it cannot send leave no trace in the status line. I will add a second count of dropped sends to ShowDropped, defaulting to 0 so other callers keep compiling. The early return has to compare both counts, otherwise a change only in sends would never repaint. I will keep the value in FShownDroppedSends, initialised to 0.

I will append "Nicht gesendete Befehle: N" only when the count is above zero, so the usual line stays short. I place it before the waiting text. FlushViews passes TOVPort::TotalDroppedSends(), which still needs a look. The MQTT test clicks BitBtnSendSimu while the broker is down and waits for "Nicht gesendete Befehle: 1".